Command names in bridge addresses and file paths from file commands are percent-decoded and checked for UTF-8 in two different ways, one through GLib and one by hand. I want a single shared decoding rule so both agree on what counts as a valid name.

Today `command_from_bridge_uri` strips the bridge origin and copies the rest into a `std::string`. It refuses empty text and any `?`, `#`, `/` or raw NUL. Then it calls `g_uri_unescape_string` and checks the result with `g_utf8_validate`. A NULL from GLib covers malformed escapes and escaped NULs. `write_target_path` uses its own `percent_decode` followed by `g_utf8_validate_len`, which treats NUL as invalid. The two paths only agree by accident. I'll move both onto one `percent_decode_name` that returns nothing for invalid UTF-8 or a decoded NUL.

The real difference between the callers is what a stray `%` means. The bridge refuses it; a file path keeps it as a literal character. So the helper takes a `StrayPercent` choice rather than two near-copies. Since GLib no longer reads C strings here, the input can stay a `string_view`. I still refuse a raw NUL up front so the set of accepted addresses doesn't change. Tests should pin down several cases. On the bridge side, empty names and `/`, `?`, `#` are refused, and so are `%00`, a bad or truncated escape, and invalid UTF-8. Valid multibyte escapes must still decode. On the file side, a lone `%` in a path has to survive as a literal.